Listing a folder on a share returns only its ordinary files, so callers cannot tell which sub-folders it holds. They need to browse into those. A listing should also report the sub-folders by name, kept apart from the files and without "." and "..".

Right now ShareListing carries a result and a files list. The interface comment on listFolder promises only ordinary files. The local backend asks QDir for Files | Hidden, and the SMB backend keeps only SMBC_FILE entries. Directories are dropped in both, so a caller has no way to walk down a tree. I'll add a separate folders list next to files rather than one mixed list with a type flag per entry. That keeps existing users of files unchanged and matches how both backends already sort by type. Every brace initializer that builds a ShareListing grows a third empty member on the error paths.

On the local side I'll use Dirs | Hidden | NoDotAndDotDot. Over SMB I have to filter "." and ".." myself on SMBC_DIR. Both lists get sorted case-insensitively, like files. The fake share in the tests also needs to report direct child folders. The listFolder test should check that files and folders come back apart, that the share root lists its sub-folder, and that error and empty cases give two empty lists.